In the settings dialog, Enter and the keypad's Enter do nothing at all, even when a button has the keyboard focus. Keyboard users expect Enter to press the focused button, as Space does and as the program's other dialogs and main-window buttons should. Wanted: Enter or keypad Enter on a focused button presses that button. Command1 and Command2 close the dialog and store the chosen settings, and Command3 closes it without writing anything. When an option has the focus, Enter still presses nothing and the dialog stays open. This matters for anyone working the dialog without a mouse.

Right now the settings dialog ignores Return and keypad Enter wherever the focus sits. The test enterPressesNoButton pins this down. It focuses Option1, Option3, Command1, Command2 or Command3, sends the key, and then expects three things: the dialog is still open, the settings key is missing from the registry, and both SaveMode and WindowMode in the core settings are empty. Some code probably swallows Enter across the whole dialog, or it strips the default or auto-default behaviour from its buttons. I need to find which it is before changing anything.

The obvious Qt approach is to make one button the dialog's default, so that Enter presses it from anywhere. I don't want that. It would make Enter on an option press the default button and close the dialog, and the options must stay inert. Enter has to act only on the button that actually has the focus, the same way Space already does. Nothing should fire from a focused option. The address dialogs and the main-window list buttons are moving to the same rule in this round, so the behaviour should be consistent across them. I should also check that whatever suppressed Enter doesn't also affect Esc, which the other dialogs still treat as doing nothing.

I will rename the test to enterPressesOnlyTheFocusedButton and give each row two expectations: whether the dialog closes and whether it writes. For Option1 and Option3 the dialog stays open and nothing is written. For Command1 and Command2 the dialog closes, the settings key exists, the stored SaveMode is "One", and the core's WindowMode is "Max". For Command3 the dialog closes, but there is no key and both settings stay empty. Each row should run with both Return and keypad Enter, so the keypad key can't slip through on a different path.